The header summarizer returns one tab-joined "Subject:…\tFrom:…\tDate:…" string. That forces every caller, including the per-field capping and the fuzz checks, to split the text again by markers. Callers should get the three decoded fields separately instead, so they can work on each field directly.

Today SummarizeHeaders decodes subject, from and date and glues them into one string with "Subject:", "\tFrom:" and "\tDate:" markers. SummaryOf then has to find the tabs again so it can cap each field while leaving the marker bytes out of the limit. The fuzz checker also re-parses the markers just to get at the fields. The tabs are safe as separators only because DecodeHeaderValue turns any TAB into a space, so everything downstream leans on that encoding detail. Returning a plain struct with subject, sender and date, with defaulted equality, removes the splitting. Cap can then simply resize each string, still backing off over continuation bytes so it never cuts inside a UTF-8 sequence.

SummaryOf changes its return type to match. The client tests still expect the tab-joined text for LIST, so the joining probably moves into whatever formats the reply elements, which needs a check. The header comment and the fuzz target have to be updated too, and the fuzz target should check each field for strict UTF-8 and no control characters.